Two test fixtures each repeat the same sequence of steps that puts the exchange-file layer and the message record back into their start-of-run state. If the state gains a field or a step changes, one copy can drift and tests start leaking state between runs. The reset should be defined once and shared by both fixtures.

The outfile fixture's setup clears GroupNameTable, reallocates the file window and header buffer, clears the message record, clears previousMid and previousGroup, and sets partCounter back to 1. ExchangeTest's setup does the same seven steps word for word. I want one inline helper in the shared frontend test-support header. ExchangeTest already lives there, so putting the helper next to it costs nothing. The outfile test then includes that header and calls the helper. The other option is for the outfile fixture to derive from ExchangeTest. That would drag in its temp directory and its 2024 clock, and the outfile test sets its own 1996 clock, so a plain function fits better.

Order needs checking. In the outfile fixture, GroupNameTable used to be cleared before DeletionTable and the ELN slots. Now it is cleared after them, inside the helper. These tables look independent, but I should make sure none of the reset steps reads from the others. Nothing new needs a test. The existing suites passing unchanged is the proof.